The sources are not formatted consistently with the project's clang-format style, so running the formatter leaves many files changed. This file is one of them: its shape-building loop is hand-wrapped in a way the formatter rejects. The code should match what the formatter produces, so format checks pass and real changes don't get buried in whitespace noise.

In `build`, the loop alternates between adding a part and a polygon mesh and binds the result to a `host::shape_node&` through a conditional. The conditional is currently broken after the part branch, with the colon and `sc.add_polygon_mesh` lined up under the question mark. The formatter's style, which probably allows a wide column limit judging by the other files, instead wants the line broken right after the `=`. Under that style the whole conditional goes on one continuation line with a four-space extra indent.

This is a layout-only fix. The `static_cast` to `host::shape_node&` must stay, because without it the two branches have different reference types and the conditional would not bind as intended. The loop bounds and the stream writes stay as they are. Other files get the same formatter pass: split one-line `case` bodies, `public:` indented by one space, and joined short functions. No test should change behaviour. The only thing to pin down is that the formatter reports nothing and the existing tests still build and pass.